The whole-system test for a listed application only checks that "Sample Mail" appears somewhere in the window's text. That proves almost nothing about what the window actually reports. The test should confirm that the window shows the right figures. That means one recent-activity row per stored aggregate, the total of blocked attempts, and the count of network processes for the application. The count must also grow once the updater helper is learned.

Today the assertion is a substring search for "Sample Mail" in windowTexts(). It would pass even if the window showed wrong counts, or only the getting-started guide. I want exact line matches, so I'll wrap each expected text in newlines through a small shows helper. With that, "Recent activity" followed by the size of stored, "<dropped> blocked attempts" and "2 network processes" have to be whole lines. That covers the main executable plus the fetcher helper. After the updater is observed and learned, the row should read "3 network processes". I'll wait for that with eventually before checking that the updater is dropped on its own.

Whole-line matching puts requirements on other parts. The window text collector currently keeps any private-use glyphs from the icon font, and those would glue symbols onto the labels. So collectTexts should drop characters of category Other_PrivateUse before simplifying. Also, the onboarding guide would hide the real window. Because of that, seedBlockList should also set ViewSupport::hasCompletedOnboardingKey to true, on the reasoning that anyone who dropped applications has finished the guide. Its header comment should say so too. I'm assuming the recent-activity count renders on its own line directly after the heading, which probably needs a look against the QML layout.